Screens that use the Print Options panel have nowhere on the panel to put options of their own; the Budget, for example, needs its gridline choice and Print Graph. Also, after a screen's own steps change the settings (say, a stored font), the readouts still show the reset defaults. Both should be fixed.

Right now buildControls creates the readouts, the sample frame and the zoom menu. layoutControls stacks the column down to the sample frame, whose height is max(60, min(110, h - y - kGap)), and stops there, so the space below the sample is unused. I'll add a plain QWidget named "screenOptions" and place it one kGap below the sample, as wide as the column and as tall as whatever height is left. I clamp that height with max(0, …) because a short panel could otherwise give it a negative height. The panel does not lay out the widget's children. Each screen lays out its own, and the header exposes the widget as screenOptionsArea(). Handing out an area is simpler than letting screens add widgets straight into the panel's column.

openPrintPanel resets the font, then runs screenSteps and rebuilds the document. The readouts were only filled before those steps ran. So after screenSteps I call showReadouts(), inside the same if-block, because when there are no steps the settings have not changed. A test should confirm that the readouts match a font set by screenSteps, and that the area sits below the sample and never gets a negative height.